When printing fails, the error box shows whatever text the spooler layer produced. That is English and technical: the spooler's own error string, the scheduler address, a printer name inside a fragment. Users of a Russian-language window get a half-English, half-raw message that tells them nothing useful. The box should give a short, whole Russian sentence explaining what went wrong. The technical particulars should still be available to developers somewhere, but never in the window.

The exception type now carries two things: a user-facing reason, given as a QString, and an optional technical detail string. The step wrapper shows the reason in the box and sends the detail to stderr. Other standard exceptions that are not printer errors become a generic "internal error" message, except running out of memory, which gets its own message. The test printer double still throws the old way. It builds the error from a single std::string: the configured FailNewPage, FailEndDoc or FailBeginDoc text through toStdString, or the literal "no printer". With the constructor now taking a QString reason, those calls have to change. I pass the configured Fail* QString straight through as the reason, so tests keep choosing exactly what the user sees. For "no printer" I use QStringLiteral so it matches the QString parameter.

I also want the fake to exercise the detail path, not only the reason. So the injected failures in NewPage, EndDoc and BeginDoc get a fixed detail constant describing the printer's own words, and the Capabilities failure gets none. That way a test can check that the box holds only the reason and that the detail never reaches the window. It is probably worth a test asserting the box text equals the step, a colon, and exactly the configured Fail* text, with the detail absent from it.